Several point-format test files each carry their own copy of the same routine: write points through a format into a temporary file and read the bytes back. These copies drift apart. The tests should share one way to do this, so fixes and checks stay consistent.

Today this file's `written` helper does the whole job itself. It opens a tmpfile, wraps it in a `TextSink`, builds a `PointStream` for the named format, then begins, writes each point and ends. It expects `flush` to succeed, slurps the bytes and closes the file. The LandXML test, the other format test and the DXF test repeat the same sequence almost line for line. The DXF test even has its own struct pairing the bytes with a whole flag. I am moving that sequence into the shared test header next to `slurp`, as a `writePoints` that returns the bytes and whether the sink stayed whole. Every file then calls it.

In this file, `written` keeps its signature, and it still expects the write to be whole. The DXF struct goes away in favour of the shared one. That header now needs the `TextSink` and `PointRecord` includes. The other test still checks per point that the format does not refuse. The tests that use these helpers should pass unchanged, because the bytes come out the same.